The spikeball part looks wrong. The ball is royal blue, and it turns over warm glass (the moah picture in amber, coral and rose). The Eight effect lays a zoomed copy of the render by its blue byte, so a blue ball leaves torn blue debris across the view. The wanted look swaps the palettes: a gold ball in front of cool glass. The zoomed copy should stay only a faint ghost. The glass must still tile, shade in relief and keep mid grey's luminance, so that its beat inversion stays as bright.

MoahPicture shades each pixel with IsoColour(-0.6 + 1.2 * f, 100). Here f is the tiled fbm field, so the hue runs from amber at -1.2 to rose at 0. A lit term from the field's fall toward the upper-left light adds to or subtracts from all three channels, clamped to ±30. The ball's steel material in GenerateScenes is blue. I am recolouring the ball gold, with its diffuse red held near 0.7 and only a little blue, so that just the facets square to the light clip. The glass behind it then has to go cool, or the gold loses its contrast. I move the hue base to 1.9 and widen the span to 1.4, which sweeps from lavender at 1.2 through blue to teal at 2.6. Because IsoColour stays at luminance 100, the scrolling offset and the beat inversion keep working. The inverse now reads as amber and coral, so the comment describing it has to flip too. The field, the tiling and the relief stay as they are. I am not bringing back leaded glass, because its edges flicker with every scroll jump.

Every pixel of the part changes, so the golden frame checksums at 60, 300, 540 and 960 need regenerating. Frames from 1200 on should not move. The lit-scenes test asks how much blue the spikeball carries. Gold carries little blue, so its threshold drops from 90 to 40. That is still high enough to show the ghost exists without letting it dominate.